Summarising a newly built term keeps a scratch frame of twelve bytes for every level of nesting: the node, where its names start in the name stack, and how many children it has taken in. For terms nested very deeply, such as a million levels, this costs a lot of memory just to walk the term. The walk should keep less per level, ideally only what it cannot find again from the tree. The summaries it produces must stay exactly the same. When memory runs out partway, the nodes left unfinished must still go back to having no summary.

Today summarizenew runs a post-order walk over the nodes that have no summary yet, driven by a stack of framerec entries. Each entry holds the termrec pointer, a 32-bit setbegin marking where this subtree's free names begin in the name stack, and a 32-bit count of children taken in. Each node's masks build up in its own summaryrec. When a node is finished, its names and binders go into its parent's summary, along with its opaque free names, meaning the ones not known by name. The parent is simply the frame beneath it on the stack.

Two of those three fields can be recovered from the tree. The nodes carry parent links, so the node pointer and the route upward don't need to live on the stack. The child count also follows from where the walk climbs up from. Coming up from parent->first means one child is done, so taken is 1. Coming up from the second child means taken is 2. An abstraction has only a first child, so once taken is 1 it has no next child and is finished. The one thing the tree cannot give back is setbegin, since it depends on how big the name stack was when the walk entered the node. So I keep a scratchvector of std::uint32_t called setbegins, one entry per level. I track the current node and its taken count in locals, and stop when node == top. This drops the cost from twelve bytes per level to four. The alternative of shrinking framerec would still store a pointer per level, so I won't do that.

The failure path needs care. The old catch cleared the summary of every node on the frame stack. Now the unfinished nodes are the path from the current node up to top through parent links, so the catch walks that path, clears each node's summary, and then clears top's. I'm also moving the first setbegins.push_back(0) inside the try. It can throw, and if it does, top's summary has already been set to empty, which the catch then sets again. Summarised children are never entered, so node->parent is only followed from nodes the walk descended into from that parent. I should still confirm that parent links are set correctly on every freshly built node below top. Climbing past top is not possible because the loop returns at top first.

The rest of the logic stays as it is: dropnames, the exactfreenames overflow into freenames, and the opaque mask computed before the known names are folded in. Only the source of setbegin changes, from the frame to setbegins.back(). Since taken is now a plain int, it no longer has to be a uint32. The file already uses std::uint32_t directly, so it should include <cstdint> instead of relying on a transitive include. The term/termwalk.h include moves into sorted order.

sizesummaryscratch has to reserve setbegins by node count, as it did for frames. A walk over n nodes has at most n levels, so the bound still holds. Its comment should talk about set starts instead of frames.

Tests should check that summaries are the same as before on mixed terms. Those terms should include abstractions that shadow names, free-name sets larger than exactfreenames, and subterms that already have summaries. A very deeply nested term should still summarise without recursion. An injected allocation failure partway through should leave no node on the path with a half-built summary.